The Cabrillo and ADIF readers each decide on their own whether a record cut off at the end of a log might have been a CW contact. The rule should live in one shared place, so the two readers cannot drift apart when it changes.

In the Cabrillo reader, the last record of a file that lacks its final line end and is shorter than run.callColumn is not taken. It counts as skip::CutOff only when its mode field, as far as it was read, is empty, "C" or "CW". The ADIF reader's CutOff method repeats the same three-way test on open.mode. Each copy carries its own comment explaining why. This is one policy, that only a contact the reader would take is told as skipped, so it belongs once next to skip::CutOff and the Skipped class.

I'll add an inline MayBeCw(std::string_view) in that shared header, with the explanation in its comment. Both call sites will pass their partial mode to it, and the duplicate comments go. Behaviour should stay the same. The existing cut-off tests for both formats should still pass. They should pin down that an empty mode, "C" and "CW" count, and that modes like "CWX" or "SSB" do not.